The Windows system-call wrapper declares its event and thread handles as untyped pointers, even though it already includes windows.h. Every wrapper then has to cast back to HANDLE. Type them as the kernel handles they are, and make the header comment describe everything the wrapper covers.

The omsys header includes windows.h, yet Event and Thread are aliases for void*. As a result, setEvent, resetEvent, waitEvent, closeEvent and joinThread each wrap their argument in static_cast<HANDLE> before calling the kernel. Making both aliases HANDLE removes those casts. It changes nothing at runtime, because HANDLE is itself a void pointer on Windows. The header already depends on windows.h, so the alternative of keeping an opaque type to avoid that dependency gains nothing.

startThread still reinterpret_casts the uintptr_t from _beginthreadex. I am renaming that local from thread to started so it no longer looks like the Thread type. The existing behaviour stays: the result is null when the thread fails to start. The top comment only names "file classes". It should also list events, threads and module resources, since findResource lives here. Callers that store these handles in void* probably still compile, but they deserve a look. A test should check that waitEvent with poll returns false when the event is unset and true when it is set, and that joinThread accepts null.